Each device profile entry in the profile list file already has program-link fields, but they are always written as "no link" and are lost on every rewrite. Users cannot tie a profile to the programs whose focus should bring it to the front. Profiles should keep an ordered list of linked programs. It should be possible to set, add or remove a program for a chosen profile, and each program should belong to at most one profile per device.

Today ListEntry writes every entry with "profileislink" set to 0 and an empty "profilelinkmame". Reread rebuilds list_ from ListEntry, so any link data stored in the file is wiped out on the next write. The Entry struct carries only name and id. I want Entry to hold a links vector, default empty, so existing brace-initialisations still compile. Reading and writing the link fields, including the "profilelinkmore" field, moves into ProgramLinks.h, and Reread and ListEntry both go through it. That way a round trip keeps the links instead of resetting them.

On the header I add SetLinks, LinkProgram and UnlinkProgram, each returning false for an out-of-range position, an unusable name, or a failed write. Like the other operations, each rereads before it changes anything. LinkProgram has to strip the program from every other profile, because a program can bring only one profile to the front. It then confirms that the last link on the target is the normalised name, in case the writer drops it. UnlinkProgram simply goes through SetLinks. Tests should cover a round trip that keeps links, moving a program between profiles, matching through SameProgram, rejecting an empty name, and out-of-range positions. The device page UI still needs to be wired to these functions.